The main window decides for itself which score entries differ from the last load or save. It holds the saved fingerprints and walks the archive twice, once to list the changed entry numbers for the unsaved-changes message and once to answer whether anything is unsaved. The two loops treat added and removed entries in their own ways and can drift apart. None of it can be tested without building the window. I want one core-level piece that tracks the saved state and says what changed, that the window only asks, and that tests can drive against a plain archive.

Today `Form1` keeps a `SavedEntries` object declared in its own header. That object stores a 64-bit fingerprint per entry, folding number, title, author, tags and category, and offers only `take`, `size` and `same(index, entry)`. The callers do the real work. `unsavedChangesText` runs n from 1 to the larger of `entryCount()` and the saved size, and marks n as changed unless it exists on both sides with an equal fingerprint. `hasUnsavedChanges` returns true on any size mismatch and otherwise compares entry by entry. Both are correct, but they are two versions of one rule about 1-based numbers and 0-based indexes, and each caller has to know that rule.

I am moving the class into core/archive as saved_entries.h, along with `fingerprintOf` and its `static_assert` on `sizeof(ScoreEntry)`. I am also giving it two questions of its own. `changedIn(archive)` returns the changed entry numbers in ascending order. `anyChangedIn(archive)` returns a bool and can stop at the first difference. I could have written the bool as "changedIn is non-empty", but the check runs on close and probably elsewhere, so an early exit and no list allocation are worth a second short method. `size` and `same` can then stop being the public surface, because the index arithmetic stays inside the class.

The edge cases have to come out exactly as they do now. Numbers past the current count but within the saved size count as changed, so deleted tail entries are listed. Numbers past the saved size count as changed too, so new entries are listed. An archive identical to the snapshot yields an empty list and false. `Form1` keeps `keepAsSaved` calling `take`, and its header includes the new file in place of the class. The `<vector>` and `<cstdint>` includes in that header may no longer be needed. The build files probably need the new source added, and that still needs a look.

Tests should cover:
- taking a snapshot and asking straight away gives nothing changed;
- editing one field of entry n yields exactly {n};
- appending two entries yields their numbers;
- dropping entries yields the numbers beyond the new count;
- `anyChangedIn` agrees with an empty or non-empty `changedIn` in every case.